Several error messages from the numpy bit generator talk about a "method" when they mean the engine that was picked. When spawn() is called on an engine that takes no keys, the message only says to go look in vxalea.methods(). When spawn() runs past the last key, the wording is awkward. Users should get messages that name the engine and list the engines that would work, with their key ranges, so they can fix the call straight away.

Right now refuse_unfit and spawn() build ValueErrors that start with "method " + e.name(). The engine itself is never a method: the method is the string the user passed, and it only picks an engine. When limits.takes_key is false, spawn() tells the user to consult vxalea.methods() and stops there. When the requested keys run past max_key, the message says "method X has keys up to N only". I want every message to say "engine" and to stay in line with the reworded errors in engine() and check_ids. The no-keys case should list the usable alternatives directly. For that I can call substream_ranges(false). It returns the available engines that take keys, grouped by their key range, so spawn() does not need its own loop over engine_names().

The overflow check stays exactly as it is: first > max_key, or n - 1 > max_key - first, with n > 0. Only the wording changes. The message now says the keys are needed from first on, beyond the keys the engine keeps apart, 0 to max_key. Tests should cover three things. spawn() on a keyless engine must raise a message that starts with "engine" and contains the ranges text. Overflow must still raise and quote both first and max_key. refuse_unfit must say "engine".